A RAID set assembled from disks can report more data than actually exists behind it. Its size comes only from the layout: the per-member data count times the number of data members. So a set with missing members, a disk named twice, or simulated members cut from one source reports a size larger than the image files and devices it reads. Tools that trust that size then read or carve past the real data. The set's reported size should never exceed what the underlying media hold, counted once each, and it should stay exact when the layout is the smaller of the two.

This file already walks everything a disk may read. collectReadDisks follows the inner disk, a partition's parent, each RAID member and a simulated member's source. It dedupes by pointer and stops past kMaxDiskChain. disksReadBy and readsThrough are built on that walk. What it lacks is a way to ask how much real media sits at the bottom of the chain. RAIDDisk::getBlockCount needs exactly that to cap its layout figure. Otherwise a three-member set given only one 1000-block disk reports far more than 1000 blocks, and a set naming the same disk three times does too.

I'll move the "which disks does this one read next" logic into one helper and use it in two places: the recursive walk, and a new mediaBytesBehind. That function sums the byte size of every reached disk that reads nothing further, meaning the leaves: image files and devices. Because disksReadBy already dedupes, a disk named twice counts once, which is the point. Keeping one source for the edges matters. If the cap and the walk ever disagreed about what a disk reads, the cap would quietly go wrong. The sum uses byteSizeOf and saturates at the largest u64 instead of wrapping, since a wrapped total would produce a tiny, wrong cap. The helper drops null entries so that empty RAID slots don't count.

Elsewhere, RAIDDisk caches the media block count in recomputeMemberBlockCount and returns the smaller of layout and media. The header and its invariants comment need updating. On the simulator side, members get sized from the source's length past the last first sector, and the command rejects a start sector past the end of the disk. Tests should pin down that:
- one disk in a three-slot set yields 1000 blocks
- a disk repeated three times yields 1000
- two disks of 1000 and 600 under parity yield 1600
- a two-member set where the layout is smaller keeps its 1200
- simulated members together hold no more than their source.